When a desktop session ends and the plan store refuses the write, the edits made in that session are lost without a word. The plan should instead be kept as a new plan file in the user's plans folder, and the next start should tell the user which file holds it, so no work quietly disappears.

Today one way to write a plan file is backupStoredPlan, which reads the plan out of the store and then writes it to the folder under planBackupFileName. At the end of a refused session, the plan that matters is the one in hand, not what the store holds. So I am splitting the writing part into backupPlan, taking a PlanDocument with a folder and time. A second form uses planBackupFolder() and the current time. backupStoredPlan then just reads the store and hands the result on. That keeps the checks in one place: an empty plan still yields an empty text, and a missing folder still throws. I am also making the name cleaning public as planFileNamePart, since other code probably wants the same safe name.

keepUnsavedPlan calls backupPlan and returns empty on RuntimeError, because at that point there is nowhere left to report it. It then writes the file's path to an "unsaved-plan" note in userDataFolder() through QSaveFile. It skips the note when writeRefusal says the settings files are refused, but still returns the path. takeUnsavedPlanNote reads the note, removes it and returns the path, or empty when there is none. The main window's closing and startup code still needs a look so it uses these. Tests should pin down three things: backupPlan with a given folder and time writes the same file that backupStoredPlan did, an empty plan gives an empty text, and a note read once is gone afterwards.